Two keyboard problems in the main window. When the main menu is opened without the keyboard, a row already looks marked, which is misleading. The mark should appear only once the keyboard is used: Down from an unmarked menu marks the second row, and opening with F10 marks the first. Also, a fast typist who opens the menu, picks the city chooser, chooses a city and presses Ctrl+D at once should have that city saved as a favourite, with no keystroke lost.

Today the menu entries probably expose their current row as "highlighted" whether or not the user has touched the keyboard, so a menu opened by the pointer already shows a marked row. What I want is a keyboard-only mark. With the menu opened by the test helper openMenu, no entry should be highlighted. After one Down, only row 1 is marked, so the hidden current row is still the first one and Down steps from it. After Escape, opening again with F10 is itself keyboard use, so row 0 should be marked straight away. Reading the entries' "highlighted" property through menuEntries gives the test an exact list of marked rows to compare.

The second problem is timing. Keys that arrive while a dialog is still animating open or closed probably go to the wrong place, or to nothing. Other tests now expect the chooser's first row to be current from the very first frame. With that in place, F10, Down, Return, Down, Return should open the chooser from the menu and pick a city other than id 1. Ctrl+D sent right after that must then reach the main window, not the closing chooser.

The test sends all the keys with no waits between them, because waiting would hide the bug. It then checks that the city id is no longer 1, that favorites holds exactly the new city, and that the chooser is no longer shown. It waits only for preferences and the cities catalogue to load, so the chooser has rows to act on.